A preconditioner read from a pickle holds its values at the scale of its weights times a power of four, and the Solver has to bring them back to the scale of the weights it holds. Today this silently fails when the first subdomain's level totals are all zero, for example when a level appears only in zero-weight rows. It also gives up whenever the ratio is not near an even power of two, and it can overflow for extreme totals. Loaded values should come back exactly, and the nearest power of four should be used otherwise.

Right now stored_scale_offset looks only at the first entry's cross-tabulation diagonal and takes its largest total. It sums that level's held weight and returns the nearest even log2 of stored/total, with a tolerance of 0.25, or 0 when it cannot decide. When a first subdomain's only level is seen just in zero-weight rows, its diag_q is {0.0}. The stored total is then 0, the function returns 0, and the loaded values are left unscaled. The division stored/total can also overflow or underflow when subnormal or huge totals are involved.

I'll move the scale decision onto FePreconditioner as stored_scale. It takes a callback giving the held total for one DOF and asks it at most once. It scans every entry's diag_q and then diag_r, and the global indices list the q levels first and the r levels after them. It keeps the smallest positive total, so a zero-total level never decides the scale. For the weights the values were built from, both totals are the same sum in the same order, so any positive level gives the exact scale. On the design side, held_level_total just sums one level's weights from 0.0 in observation order and returns NaN for a DOF outside the design.

WeightScale::nearest takes the exponents from frexp and adds ilogb of the mantissa quotient, which lies in (1/2, 2), so no full quotient is ever formed. An odd k rounds up to k+1. It rejects nonpositive, infinite and NaN inputs. Tests should pin values one rounding away from powers of four, the odd-k halfway cases, the ratio kMax/denorm_min giving 2098, and subnormal totals. A solver test should cover the case where the first subdomain's totals are zero.